Remote drivers always show up in the same default saloon, whatever car the player is actually in, and nothing reports which way the local player is facing. A server that takes the "car" extension should get the local player's pose each time it is sampled. In a car, that is the car's model and heading. On foot, it is a no-model marker and the character's heading. Heading should be in whole degrees within one turn, so other clients can show the right car pointing the right way.

The game world interface can already sample the local player's position, ducking and airborne state through SampleLocalPlayer, and it can set car and character headings. It cannot read back what the local player drives or which way it faces. kDefaultCarModel's comment admits that the messages do not carry a model yet. I want a separate query, LocalPose, on the interface, rather than more fields in LocalSample. The pose costs extra natives (IS_CHAR_IN_ANY_CAR, GET_CAR_MODEL, GET_CAR_HEADING or GET_CHAR_HEADING), and it only needs asking while a server has taken "car". Keeping it separate means the ordinary sample does not pay for it.

In NativeWorld I take LocalCharacter, then branch on IS_CHAR_IN_ANY_CAR. In a car I take CarOf the ped, read its model, and read the car's heading. On foot I read the character's heading, and the model stays at its default, which is probably kOnFootModel. Either way the float goes through protocol::WholeHeadingDegrees. The game can report values like 359.7 or -90.2, and these should land as 0 and 270. While I am here, I move SetCharacterHeading up next to the other character operations in the interface and both implementations, and give it a clearer comment.

TestWorld needs a localPose field to answer LocalPose. Its SetCharacterHeading should also record headings and flag a fault when the ped is neither the local ped nor live. The tests should pin down the exact native sequence for the on-foot pose. They should also check that the car's handle reaches GET_CAR_MODEL and GET_CAR_HEADING. Finally, they should check the wrap-around in both directions: 359.7 in a car comes out as 0 with the car's model, and -90.2 on foot comes out as 270 with the on-foot model.